The test helper that answers real modal message boxes only answers a box on its 10 ms timer. By then the window system has usually delivered the box's activation, so the tests never reach the case seen on a loaded machine. There, a box is answered before it is activated, and with two boxes in a row the activations arrive out of order. Tests need a way to answer each box at once, so that the dialog and database window can be shown to treat two boxes in a row as no user activation.

Today the answerer starts a QTimer at 10 ms and, on each tick, takes the active modal widget. If it is a visible QMessageBox, it records the text, the parent's objectName and the width, runs `whileOpen`, and accepts the box if it is still visible. Because that happens a full timer tick after the box appears, the window system has normally already given the box the activation. The guard code that decides whether an activation came from the user is therefore only tested in the friendly order. The bug to pin down needs the other order: the box is closed before its activation arrives, so the first box's return reaches the window late, and the second box's activation comes after it has already closed.

I'll move the timer body into an `answer()` method so it can be called from two places. I'll add an `atOnce` flag, defaulting to false so existing tests keep their timing. I'll also add an application-wide event filter that notices the QEvent::Show of any QMessageBox. When `atOnce` is set, the filter posts a queued call to `answer()`. That call runs inside the box's own event loop, probably ahead of the window system's activation events. Calling `answer()` directly from the filter would act before the box is even the active modal widget, so the queued call is the right hook. The timer stays in place as a fallback.

The filter must return false so it never swallows events, and it only reacts to message boxes. The tests then run with and without `atOnce`, for one and for two boxes, over several rounds. Each round checks the texts and the owners, then the calculation count and that focus is kept, or the selected row.